The main window has no way for the later subsystems (customers, responses, admin, logs, reports) to hook in. When another program changes the user, action type, action result or customer option tables, nothing rebuilds the cached choice lists, so dropdowns go stale. Subsystems also get no notice when an incoming call has been shown on screen. They need both so they stay current without editing the main window.

Right now RefreshTables only reloads the call log and leaves a note that customer tabs will reload their history later. PresentCall ends after it may open the customer acceptance screen. Nothing tells outside code that either of these has happened. The choice lists are now kept in a MasterLists object that the main window owns and builds in FormCreate. So RefreshTables has to rebuild the lists its flags name: UserTable, TypeTable, ResultTable, OptionTable and OptionDTable, each mapping to its own Make…Temp call. I guard this with a null check on FMasterLists, because RefreshTables can probably run before FormCreate has made the object, or after it failed.

I would rather give every subsystem signals than have the main window call each one by name. At the end of RefreshTables I emit tablesRefreshed(flags), after the lists are rebuilt so listeners read fresh data. At the end of PresentCall I emit callPresented(call), after the optional OpenCustAccept. A test should check that a user-table flag rebuilds only the user list and that both signals fire once per call.